Several dialogs each build their command buttons with their own local helper or with repeated inline code. Each one creates a push button, sets its object name and tooltip, and turns off auto-default. The copies have started to drift. One also calls setDefault(false), some take Latin-1 C strings, and some skip the tooltip. I want one consistent way to make these buttons across the dialogs, including the data view dialog, so their behaviour stays uniform.

Right now the frmDataView constructor defines a local `button` lambda. It creates a QPushButton parented to the dialog, sets its object name and tooltip, disables autoDefault, and is used for cmdExport, cmdStop and cmdExit. frmDataAnalyze, frmDeleteServer and frmSearchForObject_Gen each carry a near-copy under a different name or signature, and frmExport repeats the same steps inline. I'll move this into a shared MakeDialogButton in a new core/forms/DialogButtons header. It takes a parent, a name, a caption and an optional tooltip as QStrings, since frmDataAnalyze calls it without one. The callers then just include that header.

I'm not keeping per-file lambdas or helpers that take C strings, because that is exactly what lets them diverge. One divergence is frmDeleteServer's extra setDefault(false). I need to make sure the shared helper matches what each caller relied on, probably by setting both flags, which is harmless for the others. frmDeleteServer's hand-built right-aligned button row can also move to a shared bar layout helper. In frmDataView only the construction changes; the layouts and signal connections stay as they are. A test should check that each button keeps its object name, caption, tooltip and a false autoDefault, since code or tests elsewhere may look the buttons up by object name.